When a row in one of our table-driven tests fails, gtest reports the line of the loop that runs the table, not the row that failed. In a table of a dozen or more similar cases, finding the culprit means reading the printed input or name and searching for it by hand. Some tables have no name column at all, and some inputs are long strings or awkward to search for. Every failure from a case table should point straight at the source line where the failing case is written, so it can be found at once.

Today each test in this file builds a const array of cases and runs it with a plain range-for, either calling check(c) or, in DummyArguments, running a few expectations inline. Whatever check reports, gtest's own file:line is the line inside the loop or inside check, the same for every row. The Case struct here has a name, which helps somewhat, but the DummyArguments table has only a header string and a vector of args. The other test files I plan to treat the same way are similar: the ini tables append only the value or the written text, the operator tables append the input string, and some inputs there are escapes that are hard to grep for.

What is missing is where each row lives in the source. The compiler already knows that, and __LINE__ written in the row's own initializer captures it at no cost. So I add an int line as the first member of every case struct and start every row with __LINE__. Putting it first keeps aggregate initialization in order. Because the member is an int, a row I forget to update gets a string where an int is expected and probably fails to compile, so no row can quietly go without it.

To get the line into the failure output I wrap each loop body in braces and put SCOPED_TRACE at the top. This beats appending a line number to each EXPECT with <<. check() holds several expectations that I would otherwise have to thread the line into, and a scoped trace covers every assertion made during that iteration, including ones nested inside helpers. I also considered turning the tables into parameterized tests or one TEST per case. That is far heavier, loses the compact table layout, and parameterized test names would still not give a source line.

The trace message comes from a small shared helper, caseLine, in a new tests/support/case_line.h. It takes the case object rather than an int, so one helper works for every case struct. I expect it is a template that reads .line and formats something recognisable. I still need to check how it words its output so the trace reads clearly next to gtest's own location. The files outside ftvb::testing, the ini and finish lexer tests, pull it in with a using declaration.

One edge case is how __LINE__ behaves on rows that span several lines. It expands to the line where the token itself sits. Adding a leading field pushes many rows past the column limit, so the formatter breaks them onto several lines. I want __LINE__ on the same line as the opening brace, which is the first line of the row and the one a reader jumps to. Rows that already spanned lines, such as the continued header, the namelist run or the long Namelist descriptions, get the same layout. Comments between rows, like the labelled implicit note, stay where they are. In DummyArguments the struct is anonymous, and it gets the field too.

No new test is needed, since this only changes diagnostics. What matters is that every case table in these files compiles with the new field and that every loop carries the trace. A quick check is to break one row on purpose, confirm the failure names that row's line, and then revert it.